When loudness normalising is on, a file's audio is read twice: once to measure it and once to convert it. Today the progress percentage runs from 0 to 100 on each read, so it jumps back and looks broken. The file's progress should rise steadily across both reads.

MakeView computes the percentage as EncodedSeconds divided by counters.ExpectedSeconds, and then clamps the rounded value to 0–100. With two reads over the same audio, each read reports seconds from zero, so the displayed figure restarts. The counters now carry Pass and Passes. I give each pass an equal share of the bar: the whole is ExpectedSeconds times passes, and the passes already completed add (Pass − 1) × ExpectedSeconds before the current seconds. Equal shares are a simplification. A null-decode measurement is probably faster than an encode, but the bar only needs to be monotonic and honest about there being two halves.

For edge cases, Passes defaults to 1, and I floor it at 1 with std::max in case it is zero. Pass is clamped into 1..passes, so a stray value cannot push past 100 or below 0. The existing clamp to 0–100 stays. The driver still needs to fill Pass and Passes per row. A test should pin 50% at the end of pass 1 of 2, and also show that a single pass is unchanged.